When the program quits while a volume or chapter title box in the tree is still open, that unconfirmed title can still be stored as focus moves during teardown. It should be dropped instead. Separately, skin changes and full-screen layout updates can reach the writing window while it is being destroyed. They should skip it cleanly.

Today `shutdown()` stops the idle timer, saves the chapter and keeps memo words. It does nothing about a title box left open in the volume tree. That box probably commits its text when it loses the keyboard, and teardown takes the keyboard away. So a title the author never confirmed can be written on quit. The volume controller is getting a way to turn editing off on every volume and chapter row, since a box no longer shown stores nothing when it loses focus. I call it in `shutdown()` right after stopping the idle timer, before `saveChapterOnQuit()`, and include the controller's header. The same call goes into `logout()` elsewhere.

`setWindowSize()` and `changeSkin()` currently test `m_creation` and then call `creationWindow()`. `creationWindow()` is becoming a `qobject_cast`, which returns null once the window's own destructor has run, even though the pointer in `m_creation` is not yet null. So I bind the result of `creationWindow()` and test that instead of `m_creation`. A test should cover two things: quitting with an open title box leaves the stored title unchanged, and a skin change during the window's destruction is skipped without error.